Several rough edges in the point-file readers and writers need smoothing. A csv quote left open to the end of its line is reported only as "bad-quote", which does not tell the user that csv fields here cannot hold line breaks. An extra-field report leaves out the surplus value. Heights that round to zero come out as "-0.000". The csv writer happily writes a name containing a line break that no reader here can take back. The dat writer refuses codes starting with '#', though only a name can be mistaken for a comment. Reports and output should be accurate and round-trip cleanly.

Today the tests name problem kinds through KindName, a switch that maps each ProblemKind to a short string and falls back to "?". The reader is gaining four kinds: QuoteNotClosed, Utf16, MinuteRange and SecondRange. Without matching cases, any expectation involving them would print "?", which is useless in a failure message. So the first step is to give each one a name: "quote-not-closed", "utf-16", "minute-range" and "second-range".

The csv cases show where the behaviour changes. A header that opens a quote and never closes it ("\"name,x,y,H") and a record whose fourth field opens a quote that only closes on the next line both report bad-quote now. The documented rule is that a quoted field must close on its own line, so every line end is a record boundary and chunks can be cut at any of them. Those two cases therefore become quote-not-closed, still at line 1 field 1 and line 2 field 4, the line where the quote opened. I could instead accept line breaks inside quoted fields, as full RFC 4180 would. That would break the property that any line end can split a chunk, so I keep the refusal and only make the report precise, which lets the user message explain that csv fields cannot contain line breaks. A field that closes its quote and is followed by other characters ("\"P1\"x") really is a quote-pairing fault and stays bad-quote. I need to keep that distinction intact.

The extra-field case "P,1,2,3,4" against a four-column header currently carries an empty token. It should quote the surplus value, '4', so the user can see what spilled over. The report stays at field 5.

On the writing side, the value used in these tests produces a third coordinate that is written today as "-0.000". The format notes now say metres are written as printf would, except that zero never carries a sign. So that coordinate should read "0.000" in every expectation, which also keeps dat and csv output from showing a meaningless minus.

The dat writer's loop over bad strings currently checks each non-empty one as a code as well as a name, and that includes "#a". A code is never the first field on a line, so the comment rule cannot touch it. The check as a code should skip strings starting with '#', while blanks at either end, commas and CRs stay refused for codes. A positive case pins this down: name "a" with code "#b" must succeed and write "a,#b,500000.001,3380000.123,0.000", with east before north for plane axes.

For csv, the writer currently emits a name containing CR LF inside quotes and returns without complaint, producing a line the reader refuses. AppendCsvRecord should return false for such a name. A name containing a double quote should still be accepted and written with the quote doubled inside quotes: "a""b". The tests should also confirm that FileFormatFromName and FileFormatName still round-trip as before. The other new behaviours deserve cases of their own: UTF-16 detection, minute and second range reports for geodetic angles, and the single quote placed in front of formula-like names and removed again on reading. I still need to check which existing tests cover those.